Random and sequence containers marked continuous have no way to serve a chain of plays. Each item of a chain should come from the container in turn, and the chain should stop once its loop count is used up. A shuffle of n children looped k times should give k permutations and then nothing; a sequence should wrap per pass; an infinite loop should never run dry. The chain's draws must not disturb, or be stored in, the per-object play state. Without this, continuous containers cannot be played back correctly, and avoid-repeat and shuffle rules are not kept across a chain.

Today the container chooses children per request through SelectStepChild. That path keeps its play state in the container's own per-object table, which StateCount reports. Nothing lets a chain ask for its next item while carrying its own position and its own remaining passes. A chain is a continue-list item that holds a loop record and a state pointer, so the selection has to take that item. It has to create the item's state on first use, and it has to decrement the loop counter as passes complete. A bit-1 flag means the loop runs for ever.

I keep the chain's state on the item rather than in the object table. Reusing StateFor would make a chain share its random draws with ordinary plays of the same object, and a shuffle would then be cut short by unrelated plays. For random modes, every chain draws afresh from NewState. For sequence mode with reset at each play, the chain starts from the global position if there is one, and otherwise from the beginning. Without reset, the chain probably needs a copy of the object's current position so that it goes on from there. A one-child list is a special case. There is nothing to shuffle, so each call just spends one pass, unless the loop runs for ever.

The test has to pin down counts and ordering for several configurations. A shuffle of 5 children looped 200 times gives exactly 1000 picks, and each block of 5 is a permutation. A shuffle of 4 with avoid-repeat 2 and 3 passes gives 12 picks. A standard random draw of 5 with avoid 2 that loops for ever still yields a child on every one of 1001 calls. A sequence of 3 over 333 passes gives 999 picks, each equal to its index modulo 3. A single child with 7 passes gives 7 picks. In every case StateCount must stay zero, because the chain's state is its own.

The avoid-repeat check needs care. The window kept is the avoid value when it is set. Otherwise it is the random type, so a shuffle still never repeats back to back across a cycle boundary. The window is capped at n − 1 so that small lists remain drawable, and sequences get none. I check every pick against that many previous picks.

The loop record mapping in the test follows the header's description: a flag of 0 means a single pass, 1 means a counted loop with the counter set, and 3 means looping for ever. The game object is null here because reset-at-each-play means nothing object-specific should be touched. The test also has to destroy the item's state itself, since the item owns it and not the container. The test needs the new include for the continue-list item.